Joining the PDF parts of a long job into one file takes memory that grows with the job's length. Every part is opened and kept in memory together, merged into the first, and only then written out, so a job of thousands of pages can exhaust memory at the very last step. The join should hold only one part at a time, whatever the job's length. The output should be unchanged: the pages in the requested order (a page named twice still appears twice), fonts and images kept as the parts hold them, and no half-written file left behind on failure.

Today WritePdf opens every part into its own QPDF and keeps all of them in a vector. It merges the pages of the later parts into the first through QPDFPageDocumentHelper. When an order is given, Arrange removes every page and adds them back, using shallowCopyPage for a repeat. QPDFWriter then writes the whole merged document with the decode level set to none. The writer needs every part's objects reachable until it finishes, so peak memory is the sum of all parts. That is the growth the task describes, and there is no way to free a part early while QPDFWriter owns the output.

So I will stop letting libqpdf write the file. I read each part with QPDF and copy its pages into an output file I write myself, giving each object a new number. The part is then dropped before the next one is opened. The file writer, CPdfFile from PdfFile.h, gives me Open with a version and header text, Reserve for an object number, Object and Stream to write bodies, and Close with the catalog and info numbers. The catalog and page tree are reserved first and written last, once every page number is known. A copier, CPartCopier, holds a map from QPDFObjGen to new number and a queue of objects it has met but not yet written. Following references breadth-first through that queue avoids deep recursion.

There are several traps. A part's page tree is not copied, so pushInheritedAttributesToPage must run first; otherwise a MediaBox or Resources inherited from /Pages would be lost. Each page's /Parent is replaced by the joined page tree. Every page of a part gets its number before any of that part's pages is written. A link annotation that refers to a later page then resolves to that page rather than queueing the page as a separate object. /Length is dropped from stream dictionaries because the writer sets it with the raw data, and I use getRawStreamData so the data is not decoded, as before. The first part whose trailer has an indirect /Info dictionary supplies the joined Info.

The version comes from each part's header line, and the highest one wins, starting from "1.4". This is a plain string comparison, which works for single-digit 1.x versions. An empty result from an unreadable header is simply lower. A repeated page in the order becomes a new object with the first copy's dictionary text. It shares the same content and resources, which matches the old shallow copy. An order position beyond the page count is still an error with the same message. It is now detected only after the parts are written, so whenever the join fails or throws, WritePdf unlinks the output. Whether CPdfFile closes its handle on an exception probably needs a check.

Holding one part at a time only helps if parts stay small. The renderer therefore needs to start with one range per slice of partPages pages instead of one range for the whole share. The slice writer should also create each slice's package at its first side and close it at its last, so that stage does not hold the whole job either. The PdfWriter.h comment needs updating to describe the new join.

Tests should join several parts and check the page count and the /Kids order, including an order that repeats a page. They should confirm that an out-of-range order fails with the message and leaves no output file. They should check that inherited MediaBox and Resources survive, that a link to another page of the same part resolves to the joined page, that stream data matches byte for byte, and that the header carries the highest part version along with the extra header text.